When `params show FILE.px` lists a parameter file that lacks some items, the gaps are filled with firmware defaults. The listing then shows those defaults exactly like values the file really holds. A user reading the listing cannot tell what the file says from what was put in for it. The listing should mark every filled-in item as a default that is not in the file. Listings from the unit itself should stay unchanged.

Today PrintPage walks each display page's entries and prints group/item, name, formatted value and rights text. It only looks at the catalogue item, and nothing on it tells whether the value came from the file or from ApplyDefaults. Loading a file runs ApplyDefaults, which puts default entries in through InsertItem. The defaulted values are then stored the same way as loaded ones, and that information is gone by the time Show prints.

I want the loader to record what it fills in, not have the printer guess. Every default-insertion path should go through one helper that calls InsertItem and appends {is_dsp, slot, item} to a public DefaultsInserted list on Tpx710. ApplyDefaults clears the list at the start, and so does the x.09 branch of ApplyDefaultsForDevice. Both of those paths should call the helper. I could compare the catalogue against the file contents afterwards, but that would mean re-reading the file. PrintPage gets the list as a parameter and uses std::find with a defaulted operator== on the small struct. For a listing this is cheap enough, and it needs <algorithm>.

Show passes the list only when a file was given. For the unit's own values it passes an empty vector, because defaults applied for the device are not "missing from a file". An item is marked only if it is also valid, so a "(no value)" line never gets the tag.

Tests should pin down two things. A load leaves exactly the 100 defaulted items in the list and none of the file's own lines. The CLI output puts "\t(default: not in the file)" on a defaulted item and leaves a line from the file untouched.